The pixel sampler times how long a viewer takes to show an image, but it says nothing about how much memory that viewer uses. The launch benchmark now wants to compare Kanvo, the bare Qt viewer and other installed viewers on memory as well as speed, so the sampler needs to report a started program's peak resident memory, read some time after its image shows. The figure has to include any helper processes the program starts. Those helpers must also be ended with it, and their error output must not clutter the sampler's output.

Today the sampler either presses a key or spawns a program through posix_spawnp, sending only its stdout to /dev/null. It watches rows of pixels until the colour shows, then prints pixels_ms or the area it found. The Child destructor sends SIGTERM to the child's pid, but only if running() says it is still alive, and the SIGTERM handler does the same through runningChild. A viewer that forks a helper would leave that helper behind, and the helper's stderr, like the program's own, would land in the benchmark's output.

The launch benchmark wants a peak resident memory figure for each viewer, taken a few seconds after the pixels show. By then the viewer has settled and has freed whatever it let go after its first paint. The sampler is the right place for this because it already owns the child and knows when the image appeared. I will add an optional wait and have it print peak_rss_mb afterwards. Reading the child's own peak is not enough when the program may hand work to other processes, so I will take the figure over the whole process group. That calls for a shared ProcessMemory helper with a group-wide query keyed on the child's pid. The benchmark's own source pulls in ProcessMemory, and the first-paint timer uses a single-process peakMegabytes, so the helper serves both.

For the group to mean anything, the child has to lead one of its own. I will spawn it with POSIX_SPAWN_SETSID, which starts it in a new session the way a desktop launcher would and makes its pid the group id. Ending it then becomes kill(-pid) in both the destructor and the signal handler, and that reaches any helpers too. The destructor should send this unconditionally rather than behind running(): the leader may already have exited while helpers in its group live on. This is worth a closer look, because running() probably reaps the leader, and signalling a group whose members are all gone just fails harmlessly. I will open stderr on /dev/null as well, since the program's complaints are no more ours to print than its output. I considered getrusage with RUSAGE_CHILDREN, but it only counts descendants once they are waited for, and it gives the largest single child rather than the group. It also cannot be read while the program is still running and showing its image.

The new option only makes sense when the sampler starts the program. With --key there is no child of ours whose memory we could read, so parsing should reject --memory-after-ms without a program, next to the existing colour/key/program check. The usage text needs the flag and one line explaining peak_rss_mb. The wait comes after the optional shot is written, so the time spent writing the shot comes before the wait, and then the figure is printed before stdout is flushed.

Elsewhere, the benchmark drives this flag with a shorter delay in smoke mode. It gains a list of peer viewers with their own arguments, and it reads a peak for the bare QImageReader decode from that program's own getrusage. The decode service moving to its own pool probably matters for the one-core runs the benchmark mentions, but that is not this file's concern.

A test should check that --memory-after-ms with --key is refused, and that with a program it prints a peak_rss_mb line after the timing. It should also pin down that a program which starts a child process leaves nothing running once the sampler exits, whether it exits normally or is ended by SIGTERM.